When two subscriber callbacks, each running on its own topic's delivery thread, tear down each other's subscriber at the same moment, each teardown waits on the other's pool. That pool's running task is the other callback, which is itself waiting for this teardown. Both teardowns hang for the full shutdown bound, and "Blocked" warnings appear in the log. Such mutual teardowns should finish promptly, without warnings.

Today removeSubscriber disables the subscriber and then calls pool->shutdown(3) on the topic's pool whenever there is one. The gate's closeDeliveries already declines to wait for a delivery whose thread waits for the tearing-down thread, and returns false in that case. The pool that delivery runs on is still shut down from here, though. So when the callbacks of A and B reset each other's subscriber, each thread blocks for up to the full bound on a task that is blocked on it. The same holds when one side only calls setEnabled(false).

I plan to have closeDeliveries record that outcome in a new atomic waiter_left_inside on SubscriptionState. removeSubscriber reads that flag right after setEnabled(false). If the flag is set, the pool is not shut down from this thread. It is instead released on its own worker, queued after the running task. The intra-process path already does this inline in retireDeliveryPool, so I will move that into a shared ThreadPool::releaseOnOwnWorker. Otherwise the bounded shutdown stays. A null pool returns early. A test should run both cases, drop-and-drop and drop-and-disable, over several rounds. It should check that both callbacks finish, that no "Blocked" appears in the log, and that the subscribers end in the expected state.